The tile grid is not truly centred: the left and top margins come out about one gap smaller than the right and bottom ones. When the width limits the picture, as in a 1200x800 window, the chosen tile's frame can run off the area's edge. The grid should be centred evenly and leave at least half a gap free on every side.

Today tileRects places the grid at x0 = (W - (tile.width() + kTileGap) * n) / 2, and does the same for y0. That counts a trailing gap after the last tile in each row and column, which no tile has. So the grid sits half a gap too far left and up, and the margins differ by up to kTileGap + 1. The chosen tile's frame is drawn in the space around the tile. When the area is width-bound, the left margin can be too small for that frame. The fix is to centre n tiles plus only the n-1 gaps between them. The video is fitted to W/n - kTileGap per column, so n*(tile + gap) stays within W, which should leave about half a gap or more on each side. I also want the header comment on tileRects to state that guarantee, and I'm giving the one-pixel title line its own constant, kTitleLineHeight, so the window code can use it by name.

The existing test should then tighten. The left/right and top/bottom margin differences should be at most 1 pixel, not kTileGap + 1. The union of all tiles, grown by kTileGap / 2 on each side, must still fit inside the area. I'll add odd-sized and width-limited areas, such as 1080x721, 1086x1200 and 1101x690, to exercise rounding.